When many worker threads save into the same folder, each save calls `removeStaleCopies`, and that call always takes the one mutex all threads share, even when the folder was looked at moments ago and nothing will be done. Under heavy parallel saving this lock becomes a point where threads wait on each other. A save into a folder that was checked within the last second should return without touching shared state. When folders are looked at and how stale copies are removed should stay as they are now.

Right now `removeStaleCopies` locks `cleanMutex` on every call and finds `dir` in `cleanFolders`. If that entry's `lookedAt` is less than a second old, it returns 0. That is the common case, because a thread's saves follow each other in one folder. So most calls take the shared lock only to find there is nothing to do. The other lock-contention work in the save engine and `SaveBatch` points the same way: the shared locks, not the saving, are what keep threads waiting.

I plan to keep a per-thread memory of the last folder checked and when. It is a `thread_local` `lastDir` and `lastLook`. If `now - lastLook` is under one second and `dir == lastDir`, the call returns 0 before taking the lock. I set these at each point where the call already returns having found the folder fine. If a recent entry is found, `lastLook` takes that entry's own `lookedAt`, not `now`. That way the thread never skips for longer than the shared record would have let it. If the folder is unchanged and the entry is refreshed, it takes `now`. After a full scan, it takes the same timestamp that goes into `cleanFolders`. I take that timestamp once and reuse it, so the two never differ. A per-thread cache is cheaper than a lock-free shared map, and it fits how the calls actually arrive. `lastDir` starts empty and `dir` never is, so a thread's first call is never skipped.

Edge cases. `cleanFolders.clear()` at 1024 entries does not reset the thread's memory. The skip still lasts at most a second from a real look, so that should be fine. Switching folders naturally falls through to the locked path.

A test should check three things. Repeated calls for one folder within a second return 0 and remove nothing. A call after the second passes scans again and removes copies left in the meantime. Alternating between two folders still works as before.